The main window forgets its view between sessions. On each start it opens at its default place and size, on the default output port, with no sort. Users want the window position and size, maximised state, chosen output port and sort column and direction restored when they reopen the program.

Today Form_Load shows the window and then reads the settings file, but only the folder and play options and column widths come back. Form_Unload writes a snapshot through writeSettings that has no view section. I want MainForm to hold an optional WindowPlacement. It gets read from the file before showWindow so the window can place itself, and it gets set by the window just before unloading so it can be saved. I keep it as a plain member and do not pass the window into the form, so the form stays free of Qt. The port has to wait until InitMusicEngine has listed the devices. A stored name that no longer exists leaves the default in place. The sort is restored last, after Busy is cleared.

Saving becomes settingsChanges plus addViewChanges written through PrivateProfile, so the [View] keys follow [Settings]. The window side needs showPlaced, which skips a placement that is on no current screen, and currentPlacement. The first-run test should pin the exact bytes of the file. That means Left, Top, Width and Height taken from geometry, Maximised=False, an empty OutputPort and SortColumn, and SortDescending=False.